The plan command asks the client for its list of runtimes twice. It asks once to check the context word on the command line, and again later to find the other runtimes. A slow or unresponsive client therefore delays the plan twice. The list should be fetched once and reused for both steps, so a hanging client costs only its own time limit.

Today knownRuntime(out, context) returns true at once when there is no context or when it names the Apple runtime. Otherwise it calls Docker::runtimes() itself and treats any std::exception as "known", so the later listing can explain the failure. runPlan then calls Docker::runtimes() a second time to gather every runtime's containers. I want runPlan to start the listing once, asynchronously, and pass the result into the check. So I'm splitting knownRuntime. A new overload takes an optional list of entries, where nullopt means the client could not list them, and returns true in that case just as the catch did before. The original overload keeps its signature and its Apple and no-context shortcuts. It becomes a thin wrapper that lists the runtimes and delegates to the overload.

The header needs the new declaration, and it needs QList included. A test should pin down three things. A word missing from a given list returns false and prints the names. "default" is accepted even when it is absent from the list. A nullopt list accepts any word.